The developer tool can check data, list resources, dump chunks and the executable's tables, and render a show to frames. It has no way to print the scene catalog with the same numbering that the `--scene` option uses. It also cannot turn a run of the show, pictures and sounds together, into a video file. A user who wants to pick a scene by number has no list to pick from. Anyone making a clip has to put frames and audio together by hand. Two commands are wanted. `scenes DIR [--json]` prints the catalog as a table or as JSON. `record` runs the show the way `render` does and writes it as MP4, WebM or lossless MKV.

Right now kCommands is a table of entries. Each entry has a name, a usage fragment, and a runner. Most runners are lambdas that check how many arguments they got. Some entries also carry a list of flags they accept, such as kChunkFlags with --decompress and kPresentFlags with --dedither. Before dispatching, run() looks at every argument for a command other than render. A word starting with a dash that is not in that command's flags is treated as a mistyped option, because such a word is never a file name. render is left out of that check because it takes valued options like --at and --ticks and parses them itself.

For `scenes` I follow the same pattern as `chunk`. A small kScenesFlags array holds --json, so the dash check lets that flag through. The lambda accepts one argument and calls scenes(dir, false), or two arguments where the second is exactly --json and calls scenes(dir, true). Anything else returns kBadUsage, including --json before DIR. Its usage text should say that the numbering is the one --scene takes, and name the columns: ADS and tag, hours, story day, weight, flags.

`record` is a lot like render. It takes DIR or --demo or --demo-fallback, then OUT, then --at, then --seconds or --ticks, plus optional --scene, --size, --dedither, --soft-audio and --ini. Several of these options take values. The generic dash check would reject the options themselves, or reject --demo in the place where DIR goes, so record has to be exempt just as render is. I'll say in the comment that commands with valued options check their own arguments. Giving record a flags list instead would not help, because the check compares whole words and a value like "-1" after --scene starts with a dash but is not a flag at all. The usage text needs to state the three containers and their codecs, and that WxH is 1280x960 by default.

The declarations of scenes and record go in the header, scenes after list's and record after render's. Tests should check a few things. `scenes DIR --json` is accepted, and any other extra word is bad usage. record's argument parsing should have its own tests for a missing --at and for bad --size values, since run() does not guard it. It is also worth checking that the fixed shape of the usage text still holds.